The inner sine lookup in the block renderer masks every index to stay inside the padded log-to-linear table. It depends on a hand-added worst case of sine, envelope and LFO attenuation. An index outside that bound wraps around and can read a loud entry instead of silence. Operator attenuation should be held so every lookup stays in range and reads silence, without a per-sample mask.

Today LinearLookupPadded ANDs the index with kLogToLinearPaddedSize - 1 on every sample. The comment justifies this by summing the sine's largest attenuation (under 4300), the envelope's and the LFO's, and noting the total stays below 2^15. The mask only keeps a bad index inside the table. It does not make it silent: an index of 32768 plus a little wraps to a small, loud entry. It also costs an operation inside the hottest loop, while attenuation only changes once per span.

I'd rather clamp once per operator per span. I'll add kSpanAttenLimit = 16384 next to the padded size. It sits above anything an operator reaches and well above 8192, where entries are silent. A sine attenuation below 4300 plus 16384 stays under 32768, so LinearLookupPadded can index directly. In RenderBlock and RenderBlockLfo I'll take std::min of the operator's attenuation (plus the AM term in the LFO path) and the limit before calling RenderSpan. Other callers of LinearLookupPadded probably need a look to confirm they stay within the same bound. A test should pin two things: output for normal attenuations is unchanged, and an oversized attenuation renders silence.